A program cannot send WM_COPYDATA to a window that belongs to another process. SendMessageA on a foreign handle fails with access denied, and the cross-process post path refuses messages that carry pointers. Programs that hand small blocks of data to each other's windows this way break as a result. The data, its dwData and the handler's return value should reach the other window and come back as they would on Windows. The sender window passed in wParam should arrive only when it really belongs to the calling process, so a receiver that asks whose window sent the data gets a true answer.

Today the window channel serves calls from other processes one request at a time. ServeConnection reads a fixed ChannelRequest, checks the peer's credentials, and Apply acts on the target window by op. Post goes through MessageCarriesPointers and is refused when the message carries pointers. WM_COPYDATA is such a message, since its lParam points at a COPYDATASTRUCT in the sender's memory. So there is no way today to get its bytes across. The sending side also gives up on a foreign handle with ERROR_ACCESS_DENIED.

A pointer cannot cross a process, so the bytes have to travel with the request. I'm adding a CopyData op. dwData goes in `argument`, the sender window in `wParam`, and cbData in `lParam`, with cbData bytes following the request on the same connection. On the serving side, ServeConnection reads those bytes before calling Apply, capped at ChannelMaxCopyData and with a read timeout. A short or oversized payload is refused as malformed, and the connection is closed. Apply then takes the payload. DeliverCopyData builds a COPYDATASTRUCT over the payload, which stays valid for the duration of the call. It hands that to the window through SendMessageA, so the handler's LRESULT goes back as the reply's result. An empty payload gets a null lpData. I'm not reusing the Post path. Copying into a queued message would lose the synchronous answer, and WM_COPYDATA's meaning depends on that answer.

The harder part is wParam. A receiver may call GetWindowThreadProcessId on the sender window. If a caller could name any window, it could pass itself off as another process. I already have the peer's pid from the socket credentials. What I lack is a way to map a handle to a process. The high bits of a handle, `wParam >> 16`, name the slot of the process that created the window. Slots are held through lock files. So TryClaim now writes the holder's pid into its lock file after locking it. A failure to write is reported on stderr, but the claim still goes ahead. SlotOwnerProcessId reads that pid back. It also tests whether the lock is still held by trying a non-blocking shared lock, which fails with EWOULDBLOCK while someone holds it. A lock nobody holds names a process that has ended, so the function returns 0 in that case unless the pid is our own. DeliverCopyData keeps the sender only when wParam is non-zero and its slot's owner equals the peer's pid. Otherwise the receiver sees a null window. The same pid lookup should probably serve later for GetWindowThreadProcessId on foreign handles and for WaitForInputIdle.

Edge cases. Slot numbers of 0 or below, and a missing runtime folder, yield 0. A garbled or empty lock file parses to 0. A sender handle whose slot has been reused by a new process is rejected, because the pids differ. A target window that no longer exists should still answer 0, as the other ops do when the record is gone.

Beyond this file, several other pieces change. ChannelOp gains CopyData, and there is a ChannelMaxCopyData limit. ChannelCall gets an overload that writes the payload after the request, and SlotOwnerProcessId gets declared. SendMessageA routes WM_COPYDATA on a foreign handle to a helper that validates the struct, sets last error on bad input or a refused reply, and returns the remote result. The probe program gets copydata and copydata-as ops.

Tests should cover three things. A probe sends text from its own window: the receiver sees the dwData, the exact bytes and that sender handle, GetWindowThreadProcessId on it yields the probe's pid, and the probe prints result 77. A probe naming the test's own window as sender delivers with a null sender. Sending to a window whose process has gone answers zero.